Saving over a register the program has not seen keeps the old file as student.txt.bak, but a later save replaces that backup, so every version except the last is lost. The same happens to the unsaved-work file from one session to the next. A name already taken by a link or a folder is simply replaced. A recovery file copies the register's mode, so its owner may be unable to open it. Another program holding the register's lock can probably stall a save indefinitely. The wanted outcome is that every backup and recovery file survives, its owner can open it, and a blocked save fails cleanly.

Today a save over an unseen register writes the old contents to student.txt.bak. The backup test accepts either the fresh copy or "an older backup" in that one name, which means an earlier backup is overwritten whenever a new one is needed. The planted-link test goes further: it plants a symlink at student.txt.bak and expects the save to replace it as a name and end with a plain file. The unsaved-work path behaves the same way. Its previous occupant was shuffled aside to student.unsaved.txt.bak, and the read-only-register test expects the recovery copy at 0444, exactly the register's mode. Under that rule a second session cannot write its own copy, and the owner cannot edit the first.

The root cause is that the code treats each of these as a single fixed name. I want each backup and recovery file to take the next free name instead. For backups that is student.txt.bak, then student.txt.2.bak, then student.txt.3.bak. For recovery files it is student.unsaved.txt, then student.unsaved.2.txt. The notice has to say which name was used. Rotating the backups, or keeping a .bak of the .bak, would only move the loss one step further; numbered names lose nothing.

A link, dangling link or folder at student.txt.bak is a different case from an earlier backup. I do not want to skip past it to a numbered name, and I do not want to replace it. In that case, and also when writing the backup itself fails, the save stops with "无法将原文件备份为student.txt.bak,未保存" and "保存失败,student.txt未改变". The register and the victim file must stay as they were, the folder listing must be unchanged, and dirty must remain true. A parameterised test covers all four causes, with save_fault simulating no room for the backup. The older planted-link test therefore loses its symlink at student.txt.bak and keeps only the other planted names.

For recovery files, copy_access gains an owner_rw mode. It masks the register's bits to 0777 and adds 0600, so the result is never more open to group and others than the register, yet always readable and writable by the owner. The fchmod has to move after the access-list copy, since setting the ACL would otherwise rewrite the owner bits. A test loops over 0444, 0000, 0200, 0640 and 0604, expects (mode & 0066) | 0600 on both the first and second recovery file, and expects each to hold its own session's table. The nobody test now expects 0644 and a second file, student.unsaved.2.txt.

The lock is probably waited on without limit today. I want a bounded wait that ends with "student.txt正被其他程序使用", followed by the usual save failure and the unsaved work kept. The test holds flock(LOCK_EX) from the test itself. It also needs a SIGTERM sent during the wait to end the session at once, with student.unsaved.txt still written. To know when the wait has begun, I count how many times the menu prompt appears in the output before sending the signal, which needs a small substring counter.

Because backups now accumulate, the concurrent-save test must change. After each round it collects and removes every .bak and asserts exactly one name is left, student.txt, rather than at most two. In the second loop it requires at most one backup per round and compares that backup's contents, instead of reading student.txt.bak by name. Elsewhere the session tests change too: a load over unsaved work keeps it first, and a folder the operator cannot write makes both keep attempts fail and refuses the load. I still need to check that these session-level behaviours match the new naming rules.